The list-box editor's resource file keeps its own private copy of the header button tips, the "noclose" marker and the folder and file chooser titles, separate from the program's string table. The texts are mixed, with Polish tips and English titles. I want these strings to come only from the program's string table, so there is one source for them and nothing to keep in step.

Right now `register_toolkit_list_editing` registers a local `kStrings` table through `res::add_strings`, then registers the header button bitmaps. That table covers `IDS_LIST_NEW_TIP`, `IDS_LIST_DELETE_TIP`, `IDS_LIST_UP_TIP`, `IDS_LIST_DOWN_TIP`, `IDS_NOCLOSE`, `IDS_SELECT_DIRECTORY` and `IDS_SELECT_FILE`. If the program's string table also defines these IDs, two places claim the same strings. Which text wins then probably depends on the order in which things are registered. I drop the local table and the `add_strings` call, so this function no longer registers any strings. I also change the file's header comment to say that the texts now live in the program's string table. The other way would be to keep the table and remove the entries from the program side. But every other string already comes from the central table, so that would move things the wrong way.

I still need to check that the program's string table really defines all seven IDs, including `IDS_NOCLOSE`, with the texts it should have. Any code path that calls `register_toolkit_list_editing` but never registers the program strings would now get empty tips and titles. The list-editing test fixture is one such path, so its `SetUp` has to call `resources::register_strings()` before registering the toolkit resources. A test should check that the header button tips and the chooser titles still resolve to their texts once both are registered.